When a transfer fails or hits a retryable error, its status record says what kind of error happened and whether it is retrying. It does not say what actually went wrong, such as which file or which chunk failed a checksum. Anyone reading the status has to dig through events or logs to find that. The status should carry a readable explanation of the latest error. The explanation should go away once a retry succeeds.

In StandardTransfer, the error paths in Fail, OnWorkComplete and OnWorkflowRetryableError write only record.error and record.retrying into data_->status.Record(). The descriptive detail reaches only the queued TransferFatalErrorEvent or TransferRetryableErrorEvent. So the status a user queries has an error code and nothing more. I'll add a message field to TransferStatus and fill it on every error path. Fail already has the caller's message, so I store that directly. The two workflow paths have a TransferStatusData. Its ToString is a pipe-separated machine summary, which is the wrong thing to show a person. I'll give TransferStatusData a virtual Explain that defaults to ToString. ChecksumStatusData overrides it to name the file path, the byte range, and the actual versus expected checksum. When it has no mapData it falls back to ToString.

In Retry, the code clears the error only when workflow_->Retry() succeeds. The message has to be cleared in that same branch, or a stale explanation will sit next to TransferError::None. TransferStatus also needs the new field, and anything that serializes it probably needs a look. Tests should pin down three things: Fail records the given message, a checksum mismatch records the readable file/chunk text, and a successful Retry empties the message.